The i18n test class has grown slots that overlap. The unknown-language case and the About-box check each build their own main window and repeat setup that neighbouring tests already do, which slows the suite and spreads the language-switching story across places. I want the same behaviour still covered, with fewer slots. An unknown stored language must show the source texts and pick no help page. The About box must show correct Russian text and then follow a switch to English while it is open, next to the help window that does the same.

Right now `TestI18n` has seven slots. `unknownLanguageKeepsState` stores `DefLang` as 5 and builds a `CDataManager`. It checks that `language()` reports 5, that tab 0 reads "A-Scan" and that `helpFile()` is empty. `aboutBoxInBothLanguages` builds a second window and shows it. It clicks `tbtn_info`, waits for the About window to be exposed, and checks the title and the browser text in Russian, then again in English after `switchTo`. Both checks repeat what `switchingReloadsTranslation` and `helpFollowsLanguage` already set up: a fresh window with a stored or default language, and a shown window that gets switched.

My plan is to fold each one into the test it belongs to. The unknown-language case becomes the first scoped block of `switchingReloadsTranslation`. That test is already a series of blocks, each building a window under a different stored setting, so this case is simply one more starting condition. The About checks go into `helpFollowsLanguage`. There the window is already shown and the help viewer is open, so I click `tbtn_info`, check the Russian title and text, and then let the existing `switchTo(w, English)` drive both windows at once. That checks something the separate slot could not: two open windows both follow a single switch.

Ordering is the edge case to watch in the unknown-language block. The next block says "Russian without a stored choice", so I have to remove `DefLang` before leaving the unknown block. Otherwise the value 5 leaks into it. `init()` probably resets the store between slots, but it cannot help between blocks inside one slot. I also keep the window inside its own braces so it is destroyed before the next one is built.

I leave out the `language() == 5` comparison. The behaviour I care about is what the user sees: the source text "A-Scan" on the tab and no help page chosen. The raw enum value is not part of that. I also drop `qWaitForWindowExposed` for the About window. Its title and browser contents can be read without waiting for exposure, and the main window is already visible in that test. Still, I should confirm that `aboutWindow()` is non-null right after the click. Otherwise the `findChild` call dereferences null and crashes instead of failing cleanly.

For the string checks I use `const char*` arrays. The Russian parts go through `QString::fromUtf8`, and the English ones can use `QLatin1String`. I shorten the English thank-you to "Thank you for using our" so the check does not depend on the exact punctuation at the end of the sentence. The negative check keeps going: after the switch, "Благодарим" must not be in the About text, the same way the help browser must no longer contain "Начало работы".

The merged tests should pin down several things. An unknown stored language yields untranslated tab text and an empty help file, and the setting does not leak into the next case. The About box opened in Russian shows the Russian title "О программе Vantar 4.0", the version line, the ru link and the thanks. After one switch with help and About both open, the title becomes "About Vantar 4.0", the text shows the English version line, link and thanks, and no Russian remains. The help page checks that follow stay as they are. The slot declarations need trimming to match the two removed functions.